Two rules in the Azerbaijani-to-English clause rewriting code, distanceAway ("360 km uzaqda") and measuredByNumberAndLik, end the same way. Each one merges a number, the word it counts and the following word into one slot carrying the English, then clears the first two slots and compacts the clause. Each rule spells out that merge in full, so the two copies can drift apart when one is edited. I want the merge written once and shared, with the English output of both rules left exactly as it is now.

Today distanceAway and measuredByNumberAndLik each end with the same sequence on slots i, i+1 and i+2. They set the English of i+2 to a rule-specific string. They set the word of i+2 to the three source words joined by spaces. Then they clear i and i+1 and call compact. Only the English string differs: "N unit away" in one rule, and an indefinite article plus the measure, hyphenated after a one-word number, plus the original English of i+2 in the other. The duplicated tail is the maintenance risk. A change to how the merged source word is joined, or to clearing, would need to be made twice.

I will pull the tail into a small helper in an anonymous namespace, placed just before distanceAway. It takes the clause, the index and the finished English string. The caller still builds that string, because its content is what makes each rule different. One thing matters for ordering. measuredByNumberAndLik reads c.en(i + 2) while building its string. Since the string is passed as an argument, it is evaluated before the helper runs setEn, so it still sees the old value. The same holds for c.en(i) and c.en(i + 1) in distanceAway. Inside the helper, setEn comes before setWord, and both come before the clears, matching the current order.

Nothing outside these two rules should need to change. Tests should pin down that "Bakı Gəncədən 360 km uzaqdadır." still produces "360 km away". They should also check that a number-plus-lik measure phrase still gets its article and hyphenation, and that the clause length shrinks by two after the merge.